When the application folder path contains accented characters, first-run email settings setup can misbehave. The existence check and the INI file read and write may not find or create the file at the real location. Paths with non-ASCII characters must work the same as plain ones.

Today WriteDefaultEmailSettings builds the email INI path as appFolder plus kEmailIni and passes that narrow string straight to std::filesystem::exists. Elsewhere the project appears to keep text in cp1252; the IniFile save path needs cp1252ToUtf8 before rename, which suggests this. A raw cp1252 string is probably read in the wrong encoding by the filesystem API. The existence check can then report false for a file that is really there. We would overwrite the user's settings, or look in the wrong place. I wrap the path with FsPath from app/platform.h, the same helper IniFile's constructor now uses for its ifstream.

I keep the std::string path for IniFile itself, because that class converts internally and uses path_ in its error messages. Converting once more here would double-encode. Other direct filesystem calls in this file probably need the same review. A test should create a settings file under a folder with an accented name. It should check that exists finds it and that the function returns false without rewriting the file.